The calibration step tables carry their own copies of where each gain, PTC word, cold-junction offset and output pair is written in the unit, as fixed per-channel addresses. The factory cell map already knows these locations, per model layout, so the two can drift. The older generation keeps some cells in different places, and the models table carries a trailing flag about storage as well. Calibration should write every coefficient where the unit's own layout puts it, from one source. Every model with a calibration button should then pass a good-unit run.

Today each InputStepRow holds a two-element gainAddress next to its grid rows, input code, gain point, expected k1 and Min/Half/Max. The rows go 50/29 for 90 mV, 53/32 for 200 mV, and so on up to 68/47 for 500 ohm. The PTC row reuses 65/44 and the CJC row uses 7/8. OutputStepRow carries an address pair as well: 100/112 for voltage and 106/118 for current. These addresses are a second description of the unit's memory. They are also model-blind: the same numbers serve the older 2210 and the 23xx units, even though the older generation is built differently. The CalibrationModel rows also end with an extra bool that only the last model sets. It is one more storage fact that sits in this table instead of with the cells.

The factory cell map (config/FactoryCells.h) is where a layout already says which cell holds what. So the step tables should keep only what the sequence needs: the grid rows, the input or output code, the gain point, the expected k1 and the test levels. The destination should be looked up by input code or output code against the model's layout. I drop gainAddress and address from the two structs and from every initializer, and I rewrite the header comments to point at the cell map. I also drop the trailing flag from all fourteen model rows, along with the "output pair stored high value first" clause in the struct comment. That ordering belongs to the layout, not to the sequencer.

I could keep the addresses and add a per-model override table here. That would duplicate the map a second time. The header already promises that the sequencer never asks a model's name, and an override table keyed by model would go against that. Resolving through the catalogue keeps that promise.

To make the lookup simple, I add two small helpers. CatalogueRow maps a CalibrationModel to its catalogue ModelRow through FindModel on the modelId. LayoutOf hands that row to CalibrationLayoutOf. CatalogueRow dereferences the result of FindModel without a check. That assumes every one of the fourteen calibration models has a catalogue entry. I need to confirm that for each id, from KRV2210 through KRV2312D, or the first lookup crashes. The steps and the run probably change too. CalibrationSteps now takes the factory cells, and the run gains a backup state. Every place that read gainAddress, address or the removed flag has to move to the layout, and I still need to search for each of those uses.

A few edge cases need care. The cold-junction offset used to go to cells 7 and 8; it now comes from the map. Per the run's new OffsetStored check, an offset the cell cannot hold stays red and is not written. The PTC row shares its gain point with nothing else, but it reused the 2 kohm addresses, and the map has to place it correctly for the C variants. The output pair's byte order for the older unit must still come out high value first. The existing OlderUnitStoresThePairHighValueFirst test, which reads floats at 100 and 103 and expects a green row 8, guards that.

For tests, the GoodUnit suite should cover every model with a calibration button, all fourteen instead of seven. Each should pass every ticked row against the simulator. I also want a check that records the writes per address and confirms each coefficient lands in the cell the layout names. Then a wrong table entry shows up as a write to the wrong address rather than as a silent pass.